When a MIDI file cannot be opened, the loader only clears the note and message lists, so PPQN, tempo, track counts and similar fields keep values from an earlier load. A failed open should leave the object in the same clean state as a fresh load. Running status after meta and sysex events also needs test coverage.

Right now `Load(TStream&)` starts by resetting a long list of members: notes, Messages, SameTimeDropped, Error, RunningStatusCommand, PPQN, BPM, Tempo, the counters, failed_, haveHeader_, name_, track_, limit_, the tick vectors and lastNoteOn_. `Load(const std::string&)` clears only the three lists when `OpenRead` fails, and then sets Error. Copying the list into that branch would let the two drift apart again. Instead I'll move it into one private `Reset(name)` and call it from both places. The failure path passes the path as the name, and the stream path passes `stream.Name()`. Error is still set after the reset, so the "cannot be opened" message survives.

While I'm working in the parser I also want to lock in a running-status rule. A meta event (0xFF) or a sysex event (0xF0) between channel messages must not clear RunningStatusCommand. The new parse case uses a zero-length text meta and a one-byte sysex, each followed by running-status note-ons. It should pin all three notes to times 0, 10 and 20 at velocity 70.